Loading the photo hash cache reads the cache file with a plain open-and-read loop. It never checks that the file is a regular file and never limits how much it reads. A pipe, device or oversized file at that path could stall the load or pull in unbounded memory. The load should refuse such files and cap the size. A missing file should still count as an empty cache, and any other failure as damage.

Today load_photo_hash_cache opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. It retries on EINTR, and on a read error it drops the content. It marks the cache damaged when open fails with anything but ENOENT. There is no fstat, so a FIFO in the cache's place would block, and a huge file is read entirely into memory. Other places in the engine are moving to a shared bounded reader, read_outside_file, from engine/core/outside_file.h. I'll use it here instead of adding an S_ISREG check and a byte counter to this loop, which would only be another hand-rolled copy.

The reader returns a Result carrying an errno. I map ENOENT to "no cache" and every other error to damaged. That now also covers a non-regular file and a file over kStateFileSizeLimit, which I still need to confirm is defined and reachable here. A read error used to leave damaged set through the null entries path; now it comes back as an error. Tests should pin down three cases: a missing file gives an undamaged empty cache, a FIFO or directory gives damaged without hanging, and a file over the limit gives damaged.